The tshark round-trip test for our USB captures builds its enumeration from the simulator's default device, so a platform-level test depends on the simulator layer and breaks whenever the simulated device's topology changes. I want this test, like the other platform USB, Plug and Play and KS tests, to use a small, fixed composite audio device owned by the platform's own test support. The test should still show that tshark decodes our enumeration, interface and sampling-rate requests, and isochronous playback and feedback. The expected decoded descriptor fields must match that device.

Today the test gets its descriptors from `sim::default_device`. It calls `dd::Descriptors(platform::UsbSpeed::kHigh)` and keeps a reference to the configuration bytes. It takes the playback interface number and the data and feedback endpoint addresses from `dd` constants. So a test of the platform's capture writer pulls in `sim/device/default_device.h`. Whatever the simulator's default device looks like is what tshark is asked to decode. The expected strings at the end encode that device's whole audio control topology: three input terminals including a 0x0603 type, a selector unit, and output terminals sourced from 10 and 11.

That coupling runs the wrong way. Platform tests should not need the simulator, and a change to the simulated device should not turn a capture-format test red. The parse, PnP and KS-on-machine tests are moving to a shared fake composite audio device in `platform/usb/testing`. This test should use the same descriptors and the same endpoint and interface constants so that they all agree on one known device. I alias that namespace as `fake` and replace each `dd::` use. Because the fake functions return bytes by value, `config` becomes an owned `Bytes` rather than a reference into a local struct.

I could keep using the simulator's builder and just pin the speed, but that would leave the dependency in place. It would also leave the expected tshark output at the mercy of the simulator. A fixed fake device is small, stable and easy to reason about when reading the expected rows.

The fake device's control topology is simpler. It has input terminals 1 and 3 (0x0101 and 0x0201), output terminals 2 and 6 sourced from 5 and 3, and a feature unit fed from terminal 1. It has no selector unit. So the field list passed to tshark drops `usbaudio.ac_if_su.baSourceID`, both where the frames are read and where the row is checked. The expected row becomes "2|9|1,3|0x0101,0x0201|2,6|5,3|1". The header's bcdADC of 2 and clock source 9 stay the same. The streaming side keeps the same shape: three alternates on each of two streaming interfaces, terminal links 1 and 6, subslots 2, 3 and 4, and 16, 24 and 32 bits. That expectation is unchanged. The frame count of 20 depends on the script, not the descriptor contents, so it should still hold. The first-nine-bytes read still works because the fake configuration starts with a standard 9-byte header.

While I'm in `SetUp`, the temp path is built inline from `TempDir()`, a "kaldrit_" prefix, the test name and ".pcap". I'd rather call the `CapturePath` helper in the tshark test support with the directory and the test name. That probably keeps the naming in one place for any other test that writes captures. I still need to check that the helper yields a path equivalent to the one built inline, so `TearDown`'s removal still finds the file.

The test should keep pinning what tshark reads back. That covers the device and configuration reads, the total length, the SET_INTERFACE to the fake playback interface, the three-byte 48 kHz write to the fake data endpoint, the isochronous OUT and feedback IN transfers on the fake endpoints, and the decoded audio control and streaming fields of the fake device.